On the settings page, choosing a year in "Текущий год" and then pressing "Отмена" should leave everything as it was. Today the cancelled choice does not fully go away. After cancelling a switch from "Все года" to 2024, opening a case from the list and saving it brings back a list that can be filtered by the cancelled year, and the title can show that year as well. Cases from other years then seem to vanish until the user reopens the settings. After a cancel, the list and its title must follow only the year that is actually stored.

The year setting lives in two places. One is the stored option, OptionCurrentYear, which holds the index of the item in cbbCurrentYear. The other is the combo box on the settings page. "Сохранить" (btnSave) writes the combo's index to the option. "Отмена" (btnClose) is supposed to throw the choice away. The case list is reloaded in several places, for example after a case is saved from the edit pages, and each reload picks a year filter and builds the lblInfo title, which ends with the year label.

The symptom fits a reload that takes its year from something other than the stored option, such as the combo's current item or a cached year that was updated when the item changed. Cancelling then leaves 2024 live even though the option still says 0. I still need to check where the reload after a save gets its year. I also need to check whether btnClose puts the combo back to the stored index or only hides the page.

The fix should make the stored option the single source. On cancel, the combo goes back to the stored index, so the page shows "Все года" again. Wherever the list is reloaded, the year comes from ReadMOOption(OptionCurrentYear) and not from the widget. Resetting the combo alone would be fragile: any other path that changes the item without saving would bring the bug back. Reading the option alone would leave the settings page showing a year that was never saved.

Edge cases come from the year list itself. Its items are "Все года" followed by 2015 up to the clock year, so item n is 2014 + n, and the stored index has to keep its meaning as the list grows. The test picks 2024 by pressing Down ten times from index 0, which relies on that layout. Index 0 means no filter at all, and the title should then read ", Все года". The case the test adds is dated 2023 and not 2024, so a list wrongly filtered by 2024 would lose it and the row count would drop.

The test first stores index 0 by choosing Home and saving. It adds a complete case through RestClient->Add and loads the list once to record the row count. It then opens settings, moves to 2024, cancels, and checks that the combo shows "Все года" again. It then selects the new case in dgList with RowFromID, presses Return to open it on tsDataPat, and presses Return again in the focused control to save. After the save it expects to be back on tsList, to have seen no messages, to find the same row count, and to see a title ending with ", Все года".

Doing this through the keyboard rather than by calling the handlers is deliberate. That is how a user reaches the reload after a save. It also catches a key landing somewhere else. A related guard stops the search panel from opening or taking the focus while a page other than tsList is active, so Return on the edit pages is not taken by the search. At the end the test deletes the case and restores the saved option, so that later tests start from the same year.